Today the program gives only per-window resampling p-values. Across many windows these overstate significance, because nothing corrects for testing every window. Users want family-wise p-values, controlling the error rate across all windows, from a --family-wise option, while a run without it stays as it was.

ResamplingRule currently carries two things. The optional seed picks the counter-based stream over the run's stream, and maxReplicates turns on adaptive replicates. Nothing in it says the run should collect the minimum p-value per replicate across windows. Family-wise p-values need that, and they need the replicates to line up: replicate r must exchange the same families in every window. The run's stream cannot promise this. The counter-based stream can, because its bits depend only on the seed, the replicate and the family. So the option needs a seed, just as adaptive does. Probably the option parsing should refuse --family-wise without --seed, and that needs a look.

I'll add a plain bool familyWise to the rule, so the header line, the table columns and the driver can all read it from one place. In the adaptive case only the first batch of each window is folded into the minima. A window's later replicates vary in number, so they can't give a common set across windows. I'll document that in the rule's comment and leave the other fields as they are.

Tests should check three things. A family-wise run writes the fwer_ columns and tdtfamilywise.tsv. The resampling line names the first-batch count from firstBatchEnd. A run without the option gives byte-identical output to before.